Once the audio output has opened, its stream keeps running forever. The callback fires every buffer even when nothing has played for minutes. An idle app therefore keeps waking the CPU and holds the audio device busy, which costs battery and may block other programs. I want the output to go quiet on its own after a few seconds of silence, longer than any pause within a performance. The next Play should bring it back with the same constant latency, and no Play should be lost during that handover.

Right now the C callback always returns paContinue, and Fill returns nothing. Once Start has opened the stream, the audio thread renders silence indefinitely. OutputTimeline measures the latency over the first quarter second and then holds it, so any restart has to keep that held value rather than remeasure. The natural place to decide "stop" is the audio thread, since it knows whether the mixer has sounding voices. So Fill should return a bool, and the callback should map false to paComplete.

Ending the stream from the callback is the easy half. Restarting it is harder, because a Play on the GUI thread can race the audio thread's decision to end. I'll put that handshake in a small IdleStop object. Rendered(frames, sounding) counts silent frames against kIdleStopUs and reports whether to go on. Wake() returns true only when the stream has actually ended and must be started again, and StartFailed() lets the next Play retry. A buffer that saw a Wake must not count as silence either, because the Play may reach the mixer only after it. Keeping this separate from PortAudio lets me test it without a device. One test pins the count of buffers until the end and the effect of a Wake partway through. Another runs Wake against Rendered on two threads and checks that a Wake is never lost.

On Wake, PortAudioOutput uses Pa_AbortStream rather than stop, since stopping waits for the tail to drain and could hang if the server is gone. After that the callback thread has finished, so I can reset the timeline with Restart and call Pa_StartStream. A runs_ counter makes restarts observable. Restart needs a check to confirm it keeps the held latency.